The helper that keeps trying to focus a component until it is shown can outlive that component. If the component, or the window it sits in, is deleted first, the helper does not go away at that moment. It stays alive with its timer still running and only notices on a later tick, possibly not before the app or a test shuts down. It should be torn down together with its target, so that nothing from a closed window lingers. The duplicated code that focuses a component together with its native window should also live in one place.

Today `FocusWhenShown` holds its target through a `SafePointer` and works only from its timer. On each `tryOnce` it gives up if the pointer has gone null or `tries` has passed 100. It waits while the target is not showing. Otherwise it grabs the peer's focus if the peer lacks it, grabs keyboard focus, and reports whether that worked. `timerCallback` deletes the object once `tryOnce` says it is done. So when the target dies, nothing happens until the next tick. Until then a heap object and a live timer belong to a window that no longer exists. If the message loop stops first, the object is never freed at all.

The `SafePointer` can only be polled; it cannot tell me when the component dies. So I make the helper a `ComponentListener` on its target and delete it from `componentBeingDeleted`. The listener is added in the constructor and removed in the destructor. With that in place the helper can never hold a dead target, so a plain reference is enough and the null check in `tryOnce` goes away. The 100-try limit stays. Deleting from inside `componentBeingDeleted` should be fine: the component still exists at that point, so removing the listener in the destructor is valid, and the `Timer` base stops the timer as it is destroyed. Deleting from inside `timerCallback` stays as it was.

The peer-then-component focus grab is written out both in `giveFocusBackTo` and in `tryOnce`. I move it into one helper in the anonymous namespace, and its comment carries the explanation that used to sit inline. `giveFocusBackTo` keeps its checks: it returns when the control is not showing or a modal component is up, and otherwise focuses the first component that wants keyboard focus. `start` is untouched. Whether it runs one attempt right away before starting the timer still needs a look, because that attempt could also end the object.

A test should open a window that asks for focus-when-shown and delete it before it is ever shown. It should then check that no helper or timer is left behind. A second test should confirm that a target that does become visible still ends up with keyboard focus, with its window focused too.